When frames are registered from star pairs, the final similarity refit treats every pair as equally reliable. A faint star's centroid is far less certain than a bright one's. Any pair that still counts as an inlier pulls the fit just as hard as an exact one, so a handful of noisy faint stars can shift the registration by a sizeable fraction of their error. The refit should trust each star-matched pair according to how well its frame position is known. Feature-matched pairs, which carry no such error, should keep behaving as they do now.

Today the star extraction gives a position, not how well that position is known, and simplestTransform takes the reference points, the frame points and the homography estimate and refits with equal weights. The existing test exercises it that way: a homography is refit as a plain or mirrored similarity, and a non-similar estimate comes back unchanged. Noise in the centroids therefore spreads evenly over all pairs. Every inlier has the same say, however faint its star is.

I want each ExtractedStar to carry a centroid position error. That can come from flux, the image's profile size (the median semi-major axis, since faint stars measure small) and the background noise. Zero or negative flux gives infinity. The pairing code in the star detector carries the frame star's error along with each pair it keeps, in the model path and in the brightest-stars fallback. matchAndFit hands those errors out when stars succeed and leaves them empty when features take over. simplestTransform then gains an errors argument between the point lists and the estimate. An empty list means equal weights, so the feature path and the existing test, which now passes {}, behave as before. The weights should probably go as the inverse square of the error. I could have trimmed weak stars before pairing instead, but that throws away matches, while weighting keeps them all and still lets good stars dominate. An infinite error has to drive the weight to zero cleanly, without producing NaNs.

The new test builds 40 points under a known similarity and shifts half of the reference points by 0.6 px. That is small enough to stay inliers. The exact half gets error 0.01, and the shifted half gets either 1.0 or infinity. The corner error must stay within 0.01 in the first case and 0.001 in the second. The same points with equal weights must land beyond 0.25, between the two halves. That proves the weighting is what holds the fit.